The Postgres event recorder fails a whole record whenever the database refuses any value in it. An audit entry whose IP address is not a real address is lost, and so is a call whose payload is not JSON, even though the daemon's local store keeps both. A session, tenant, server or call identifier that is not a UUID fails with an opaque database syntax error that callers cannot tell apart from a real failure. Records should keep awkward addresses and payloads. Only identifiers a uuid column cannot hold should fail the record, with the field and value named and an error callers can recognise.

Right now the recorder passes every field straight to the insert and wraps whatever the database says under a prefix such as "events: insert audit: " or "events: insert call: ". The existing test expects exactly that. An ip_address of "not-an-address", a session_id of "not-a-uuid", a request_payload of "{not json" and a detection server_id of "x" all come back as failures carrying that prefix. The cause is always Postgres rejecting the text for an inet, jsonb or uuid column, so the record is dropped.

These failures are not all the same kind of problem. An address or a payload is descriptive data, and the row still means something without it in its typed form. An identifier is different: it keys the row and links it to others, so a value that cannot be a UUID means the caller's input is wrong. I want to keep the first kind and refuse the second kind clearly. The session store is getting the same treatment, and the gRPC events service will turn a recognisable not-a-UUID error into InvalidArgument instead of Internal. That is why the error has to carry postgres::ErrNotUUID, checked with Is, and not only read well.

One option is to keep letting the database decide and then pattern-match its "invalid input syntax for type uuid" message. That ties the behaviour to server wording, and it cannot say which column was at fault. I would rather check each identifier before the insert, probably with a shared helper alongside ErrNotUUID in the postgres values header. It would produce messages such as `events: insert call: session_id "not-a-uuid" is not a UUID`. Nothing is sent for those records, so all three tables stay empty. For the kept cases, an address that does not parse goes into the audit payload under "ip_address" and the inet column becomes NULL. A request payload that is not JSON is stored as a JSON string holding the original text.

The identifier fields to cover are call session_id, tenant_id and server_id, detection server_id and call_id, and audit tenant_id. A tenant of "default" is a realistic mistake worth including. Other database refusals must still pass through unchanged. A detection naming a well-formed call id that does not exist should fail with the database's own "ERROR: " text after the prefix, and it must not match ErrNotUUID. Otherwise the gRPC layer would blame the caller for what is really a store failure.

There is also an edge case in how the address is kept. When the audit entry already has its own payload, the address has to merge into it and not replace it. The expected payload text for an entry without one is exactly `{"ip_address": "not-an-address"}`. The infinity-in-evidence case after this part of the test I leave as it is.

The test is a table of refused records, each checked for its exact message and for Is(ErrNotUUID), followed by a row count across calls, detections and audit_events that must be "0". It then checks the foreign-key refusal by prefix and confirms it is not ErrNotUUID. Finally it checks the two kept cases: the audit row's payload and a NULL ip_address, and the call's request_payload read back through #>> '{}' as "{not json". The test needs the postgres values header for ErrNotUUID.